The board cannot tell which version of Kiv's rules a web page plays. A page with outdated rules gets a ticket anyway, and its game is refused only after it has been played. Ticket requests should be able to carry a rules version as a whole number. The board should then turn away a page whose version differs, with a clear reason, before any game starts.

The JSON field reader takes string fields within a byte bound, plus optional boolean fields that it stores as "true" or "false". Every number goes through scalar(), so a request can send a number but the reader never keeps it. Ticket issuing wants an optional "rules" field holding an unsigned integer, so I'm adding a number kind to FieldBound. I reuse max_bytes as the upper bound for the value instead of adding another member. In number_unsigned, a number field at depth 1 is counted and checked against that bound. If it is in range, it is stored as its decimal digits, so out stays a map of strings. A string given for a number field, or a number above the bound, goes to wrong_type. That message must now say "a whole number from 0 to N." where it now says "a string.".

Negative numbers arrive through number_integer and floats through number_float, and both still go to scalar(). I need to check that scalar() refuses them for a named field; I expect it does, as it does for booleans. Like booleans, number fields are optional, so the final loop that demands every non-boolean field must also skip number fields. Tests should pin down several cases: 3 is kept as "3", and 65536 is refused against a bound of 65535. A string, a negative number and a float should each be refused. Leaving the field out should succeed, and giving it twice should hit the existing duplicate rule.